Two places each decide whether we are in a Wayland session: the capture back end choice and the Wayland desktop info, which sets the desktop size and the tray. They repeat the same rule, so they can drift apart and disagree about the same environment. I want one rule that both follow, with a test that holds them together.

ChooseCaptureBackend applies the rule itself. ORVELLA_CAPTURE=x11 or portal wins. Then XDG_SESSION_TYPE=wayland gives Portal, and so does WAYLAND_DISPLAY set while DISPLAY is unset or empty. Everything else gets X11. IsWaylandSession spells out the same checks again, but it calls std::getenv directly, so no test can drive it. The two copies agree only because someone keeps them in step by hand. I'll give IsWaylandSession an injectable getenv that falls back to std::getenv when it is null. ChooseCaptureBackend then reduces to a call to it, and it still logs an ORVELLA_CAPTURE value that is neither x11 nor portal. The header comment needs the same update. I'm keeping the rule in the wayland code rather than the capture code because the desktop info uses it too.

For the test, I'll extend the existing override-then-session table. For every row, IsWaylandSession(lookup) must be true exactly when the chosen back end is Portal. That includes rows with an unknown override and rows with empty variables, so the two callers cannot drift apart again.